The ctl commands (status, set, transfers, connecting) judge how a wait ended through a result type that belongs to the Windows loop-runner helper. That ties the command-line program to a platform helper it should not need to know about. The commands should keep behaving exactly as now: done, timed out, or stopped by Ctrl-C or a lost line.

Today ReceiverConnection::Run hands the work to win::RunLoopUntil and returns its win::RunOutcome. RunStatus and the other commands compare the result against win::RunOutcome::kStopped and kDone. So the connection header includes platform/win/loop_runner.h only to pass that enum along. I am moving the outcome into the programs namespace as its own enum with the same three cases: done, timed out, and stopped. Run then drives context_.loop.RunUntil itself. It records whether done() fired and otherwise checks the stop condition (Ctrl-C or LineLost) to tell kStopped from kTimedOut. Keeping the same three names means every caller only has to drop the win:: prefix, which is all this status function needs. Its logic stays the same: stopped without a lost line means interrupted, and anything that is not done is a link failure.

A test should pin down three cases. When done() turns true in the same check in which the line is lost, the result is kDone, because finished is tested first. A lost line gives kStopped. A limit that passes with neither gives kTimedOut.